The flat platform/ui and platform/av/capture header directories are getting crowded and hard to navigate. Regroup their headers into subdirectories by concern: app-level pieces, controls and views under ui, and device-related capture headers apart from session and output. Existing code must keep compiling against the new locations.

This test support header includes CaptureAuthorization.h and CaptureDeviceInput.h directly from platform/av/capture. It also takes Application.h and DeviceModel.h directly from platform/ui. Once those headers move into device and app subfolders, the old paths stop resolving. Every includer across the tree then fails to build: app sources, services, tools, benches and tests alike. So I rewrite the include lines to the new paths. The other headers it uses stay where they are: CaptureSystem, Dispatch, UserDefaults, PhotoManager and TempHome.

I could leave forwarding headers at the old paths so nothing else has to change. But that keeps the clutter and hides stale includes, so I update all includers together instead. That includes the other ui headers: Window, Device and Screen go under app, AlertPanelView under controls, and ViewAnimation under views. The build itself is the check. A full compile of the main target, tools, benches and the gtest suites has to succeed, and a search for the old paths should come back empty.